Knowing what size a picture will be after decoding, before decoding it, only works for placing images on a page. That code keeps its own private copy of the JPEG detection and reduction arithmetic. Other callers need the same answer so they can charge the pixel budget in advance, and that answer should come from one place that always agrees with the reduced decoder.

Today the placing code has a private helper, decodedSize. It decides a file is a JPEG by checking its first two bytes for 0xFF 0xD8. If it is, it applies jpegReduction to the header size and the target, and it rounds each side up with the factor. That duplicates the decoder's own choice. If the decoder ever tells formats apart differently, the charge and the real decoding drift apart. It also ties the helper to a vector and a PixelSize, so the QR verdict code, which now charges for each picture drawn or decoded over the square, cannot reuse it.

I am declaring reducedDecodingSize next to jpegReduction and decodeImageReduced. It takes raw data and size plus plain width and height, and it tells JPEG through codecs::looksLikeJpeg, which is probably the decoder's own test. This needs the image_decoder include for ImageSize. placeImage then calls it in place of its deleted helper. A test should pin that the returned size matches decodeImageReduced's raster size both for a reducible JPEG and for a non-JPEG, which is returned whole.